There is no quick way to turn a DV tape into a small file people can share. Users want to export an MP4 share copy of the current video, and one per scene. These should be reachable from the Convert menu, the list popup and the video tool bar, and also by script command.

The action catalogue is where each action gets its kind, category, label, script command, short alias and shortcut. Menus, tool bars and scripting all look actions up here by name, so the two new commands need entries before anything else can refer to them. I am adding ccShareCopy and ccShareScenes as Command actions in the "multi" category. The script names are "sharecopy" and "sharescenes", the aliases are "mp4" and "mp4s", there is no shortcut and the policy is P::None. I leave the shortcut empty on purpose, so the keys-bound-twice rule has nothing new to settle. The parallel table elsewhere gets the same rows, and the two must match. I put the new entries last, after saListeDetaillee, so the order of the existing actions does not shift.

Other pieces follow from this. The Convert menu and the list popup each get a separator and both entries. The tbVideo bar and the icon table get ccShareCopy only. The tests need to pin the new Convert and popup item orders and a tbVideo count of 9 ending in ccShareCopy. A session test should check that the button writes an H.264 MP4 beside the tape, and that Escape mid-copy leaves no MP4 and no hidden temporary file.